When a model references a texture that could not be found or decoded, the scene reader prints its own "not found beside the model or in the texture search path" warning. That report should no longer come from the reader; only downscaled textures still merit a note there.

Today readFile walks sc.materials after the import helper returns. For every material whose diffuseTexture is non-empty, whose texture is still import::noTexture and whose name does not start with '*', it prints one warning per distinct name, using a std::set to collapse repeats and sanitizeReason to cap the name at 200 characters. Only then does it note textures that arrived downscaled. The reader is guessing at a failure the helper already met when it searched and decoded the pictures, so this is the wrong place for it. Where the missing-texture report lives from now on probably needs a look in the helper, so that nothing goes silent by accident.

The fix is to drop that loop and keep the downscale loop, rewording the comment to match. With the loop gone, nothing here uses std::set, so its include goes too. A model with an unresolved texture must still load with the material untextured. A test should pin down that readFile writes no "not found" line of its own, and that the downscale note still appears for oversized pictures.